Walking a table in index order with a small query set of marked records is slow: each skip scans index entries one by one until it reaches a marked record, so a few marks scattered across a large table cost close to a full index scan per step. Walks over sparse marks in key order need to be fast, while returning the same records and the same positions as the current walk.

Today the walk in order steps through tag entries and checks whether each entry's record is visible. The only way back from a record to its entry is to encode its key and do a lowerBound. With a few marks that means long linear scans. The tag needs a map from record number to entry position. I am adding positions() on Tag, built lazily and kept in a mutable vector. -1 marks records the tag leaves out through its condition. The map needs the table's record count, so Tag gets a records field that open fills in. Building the map on first use keeps the cost of opening an index unchanged.

With that map, the work area can gather the entries of the marked records, sort them, and binary-search the sorted list. This applies only when the set is under 1/16 of the entries. Dense sets keep the entry-by-entry scan. The sorted list is cached per order and per query version, and closing the indexes resets it. locateInOrder can also use the map to land directly on an entry the tag holds. Tests should cover these cases: a mark excluded by the tag's condition, walking backwards, deleted records hidden, Go to an unmarked record and then Skip either way, the set changing mid-walk, and a dense set giving the same walk as the sparse path.